When a parameterized gtest case fails, the output names the failing parameter as an opaque hex byte dump of the struct. That makes it hard to tell which case broke. Failing cases across the value-parameterized test suites should be labeled with something readable, like the case's description or its input text.

The parameter structs here, Vector and StopCase, and their counterparts in the other test files, have no printer. When a TestWithParam case fails, gtest falls back to dumping the object's raw bytes. The std::string members make this worse, because their buffer pointers show up as noise. The fix I'm choosing is a PrintTo overload for each parameter type, defined in the same namespace as the struct so gtest's printer finds it by argument-dependent lookup. The alternative is an operator<< on each struct, but that would be visible to non-test code and would suggest a general stream format. PrintTo only affects gtest output.

For each struct I print whatever already identifies the case. That is the what field where one exists. Otherwise it is the name field or the input text or bytes, the latter wrapped in quotes so that empty and whitespace inputs are still visible. Each file needs <ostream>. The overloads have to match the parameter types exactly. A good check is to force a failure and confirm the label is readable.